When the temporary folder that holds undo snapshots fails after an edit, the program already makes the edit, tells the user once, keeps an honest Undo menu and still saves. What happens on an Undo that cannot keep the state needed for redo is not pinned down. That Undo should be refused: the user is told why in the program's box, the ensemble is left unchanged, and the Undo menu keeps naming the same step. This matters so that a failing disk never silently throws away the user's way back.

The edit-snapshot test runs each failure case. It makes the edit with the folder failing and checks that exactly one box tells why. It checks the Undo menu text, exercises undo and redo where the case allows, then saves with SaveAs. It finishes by asserting that the boxes since the start equal shown.size(), which means saving tells of nothing. Nothing there covers the case where a recorded step is kept (f.keepsStep) and the user presses Undo while the folder still fails. To undo, the program must first write the current state so it can be redone, and that write fails. The wanted behaviour is to refuse the undo, tell the user, and leave everything as it was. Doing a half undo with no redo would be the wrong outcome.

In the keepsStep branch I capture EnsembleBytes(), queue an answer of 0 for the box, and tap ctrl+z. I wait until a box appears beyond boxes plus the count already shown. Then I let the loop run 100 ms to catch any second box and assert exactly one new box. Its text must start with "[Volteon] " followed by f.told(), which is the same reason given at edit time. The ensemble bytes must be unchanged and MenuText(cmd::kUndo) must still equal undoText. A running count, told, starts at shown.size() and is incremented here. The final "saving tells of nothing" check compares against told, so the refusal box is not mistaken for one raised by Save.

The program side probably needs the undo path to write its redo snapshot before touching the ensemble, and to report failure the same way the edit does. That needs a look. The header comment gets a sentence describing the refusal.